The magnifier icon in the navigator is hard to read when its button is disabled. The style's automatic disabled rendering washes it out almost to nothing. When disabled, the icon should appear in a plain, clearly visible grey so users can still recognise it.

Right now `magnifier()` paints a single 18×18 pixmap in dark navy (0, 0, 128), a ring plus a round-capped handle, and wraps it in a QIcon. The QIcon has no Disabled-mode pixmap, so when a button using it is disabled, the style derives its own faded version. With a thin dark-blue line drawing, that generated copy ends up nearly invisible. The comment I'm adding attributes the grey to the navigator.

The simplest fix is to register an explicit Disabled pixmap instead of fighting the style. I'll factor the painting into a helper that takes a colour. The normal icon stays navy, and a grey (112, 112, 112) copy is added with `QIcon::Disabled`. That keeps the shape identical in both states and avoids duplicating the drawing code. The Active and Selected modes still come from the base pixmap. A test should check that the icon's Disabled-mode pixmap contains the grey colour rather than a style-faded navy.